The Toolbox layer over Qt has no pop-up button control. Code that creates one with CreatePopupButtonControl gets no usable widget. Menus given through SetControlPopupMenuRef do not reach the screen, and a nib "popup" control line is probably not accepted. Because of this, a dialog cannot offer a fixed set of choices, such as a data dialog field whose format lists items between braces.

The wanted behaviour:
- A pop-up button appears as a list whose items come from its menu, with Mac Roman text shown correctly.
- Its value counts items from 1 and stays within the item count.
- A choice the user makes is reported as a hit in the menu part from the event loop.
- Setting the value from the program is not reported as a hit.

Today the widget-backed controls cover buttons, edit fields, static text and little arrows. Each has a peer that mirrors the control record into a Qt widget and queues hits through the event loop. There is no pop-up button kind, so CreatePopupButtonControl has nothing to show. The data dialog now wants a choice field: the format side parses "%{a|b}" into kFormChoice and fills a control with id 20 in place of the row's field. That needs a real pop-up control, and the nib grammar also has to know a "popup" kind.

I will back the pop-up with a QComboBox whose focus policy is NoFocus. That way Return and Escape keep working for the dialog's default and cancel buttons. Holding the keyboard in the combo would quietly break those buttons.

The peer stores the items as Mac Roman strings, along with the menu they came from. When SetControlPopupMenuRef is called, the peer copies the menu's item texts, sets the minimum to 1 and the maximum to the item count, and rebuilds the combo with its signals blocked. GetControlPopupMenuRef must return the same menu. The peer keeps ownership information so it can delete a menu it owns when the control goes away.

I choose to keep the items in the peer, not to read them from the combo each time. controlText can then return the chosen item's original bytes, with no round trip through UTF-8, and the combo only displays them.

The combo's currentIndexChanged handler looks the peer up by serial, because the control may be gone. It ignores index −1, which is what clear() emits. Otherwise it sets the control value to index+1 right away and queues a hit with kControlMenuPart. Two paths must not produce hits. syncPeer sets the index under a QSignalBlocker when the program changes the value, and showItems rebuilds under one too.

Setting a value beyond the maximum should leave it clamped to the item count, which I expect the ordinary control-value path to handle once the maximum is set. With no items, the combo's index is −1. Choosing an item must fail in four cases: the combo is empty, the number is past the last item, the number is zero, or the control is hidden, because a user cannot pick from what isn't shown. The test hook chooseControlItem should refuse these and otherwise drive the combo just as a click would. Whatever backs the nib parser still needs a look so that "popup" maps to this control.

The test should check that:
- A new pop-up is a QComboBox with zero items, and choosing from it fails.
- After a three-item menu is set, the count is 3, min and max are 1 and 3, and a Mac Roman µ (byte B5) shows as UTF-8 C2 B5.
- SetControlValue(3) moves the combo to index 2, and controlText returns "three".
- Setting 9 clamps the value to 3.
- With a window handler installed, choosing item 2 updates the value at once and, after a pump, records exactly one hit "popup:0:2".
- A program-set value adds no hit.
- Item 4 and a hidden pop-up are refused.

The nib line table also gets a pop-up case that should be accepted.